The live audio path's record mixes two concerns. Its bar-grid state sits there as loose public fields: Live's tempo with its "known" flag, the session grid tempo with its flag, the loop region, the bar counter, the resume point, the pending section and the action deferred to the next bar line. Any code can set these fields directly, and the paired value-and-flag fields can disagree. The bar grid should become a self-contained part of the live audio path, reached through it in the way the feed capture already is. Its state should change only through its own operations, and the behaviour on every bar line should stay as it is today.

Right now LiveAudioPath holds the whole bar grid as public members. These are liveTempo/liveTempoKnown, gridTempo/gridTempoKnown, backendName, renderLength, loopStartBar, loopLength, quantisation, barCounter, startBar, resume, resyncPending, lastTempoWarningBar, sectionPending, pendingSection and the std::function deferredAction. Its methods (beatsPerBar, barLength, loopRegion, snappedPosition, expectedPosition, onBar, setLoopRegion, applySection) are declared on the struct and defined in bar_grid.cpp. Free helpers in that file, such as gridKnown, warnOfTempoMismatch, resyncToGrid and runDeferredAction, reach straight into the fields. FeedCapture reads them too, for example in armPrint, where it picks liveTempo when liveTempoKnown is set and the tempo is positive.

The trouble is that any code with a reference can write these fields, and the boolean-plus-double pairs can drift apart. The test fixture shows this: it sets gridTempo and has to remember gridTempoKnown separately. The feed capture already shows the pattern I want. It is a class owned by value, built from *this, and exposed through feed(). I'll do the same for a BarGrid declared in bar_grid.h, hold it as grid_{*this}, and expose it through grid() with const and non-const overloads. LoopRegion and ResumePoint move with it, which drops the functional include from this header and adds bar_grid.h. The header comment gets updated to describe grid() next to feed(). I could have kept the fields here and only tidied the free functions, but that leaves the write access open. A second owning object would mean a second source of truth, so composition it is.

Inside BarGrid, the paired tempos become std::optional<double>. gridKnown() is then gridTempo_ set and nonzero. warnOfTempoMismatch reads *liveTempo_ and *gridTempo_ into locals and emits the same "TEMPO MISMATCH" text. It still returns early unless live_.playing holds, the grid is known, and the live tempo is present and positive. The helpers that need grid state (runDeferredAction, warnOfTempoMismatch, resyncToGrid) become members. printInProgress and moveTo stay in the anonymous namespace, because they only touch the path and its feed.

Edge cases need care. setGridTempo(0) must mean "no grid", since the test helper passes 0 for that. Should it store 0 or clear the optional? Either way gridKnown() must stay false for 0, as it is today. setLiveTempo has to keep barLength falling back from the grid tempo to Live's tempo to 120. runDeferredAction must still move the action out before calling it, so a recall can queue the next one. It must also still swallow only standard exceptions. resumeAt(bar, position) replaces assigning a ResumePoint with valid set.

Callers move over to the new part. In FeedCapture, armPrint, barLinePrintStep and the splice step now go through live_.grid() for liveTempo(), gridTempoInUse(), beatsPerBar(), barLength() and snappedPosition(). playback.cpp, the endpoint table and the server session probably touch the bar fields or applySection and setLoopRegion too, so they need a look and the same rewrite. Nothing new should be public that callers do not use.

The tests move to setters. They should pin down that setGridTempo(0) leaves no grid, that barLength falls back in order (2.0, then 4.0 with Live at 60, then 1.0 with the grid at 240), and that loop regions and the fixed "sa3" render end come out as before. A barsPass helper calling onBar repeatedly lets the bar-line behaviour be checked through the public surface only.